Two hot helpers in the Sudoku exclusion logic branch on data that depends on the grid and cannot be predicted. `exclude_outside` tests per cell whether the cell is kept. `four_cells_hold_a_triple` short-circuits across four candidate-count checks. These branches are mispredicted often, and that costs time in a solver that calls these helpers constantly. The helpers should run without those data-dependent branches. Their results and their effect on the exclusion grid must stay exactly as they are.

`exclude_outside` walks the nine positions of a unit. For each position whose bit in `keep` is clear, it ORs `digits` into the cell's exclusion word and records any digits that were newly excluded in `lost`. Which positions are kept depends on the grid, so the `if` on that bit is a coin flip the predictor misses about once per call. I can remove the branch by turning the bit into a mask. `(keep >> position & 1u) - 1u` gives zero for a kept cell and all ones otherwise. ANDing that into `digits` yields what should be written, and I then write every cell unconditionally. For a kept cell the write ORs in zero, so the word is unchanged and nothing enters `lost`. The return value and the final grid match the branchy version. The cost is nine stores instead of only the uncovered ones, which is cheap next to a misprediction. I need to confirm that `DigitMask` truncates the all-ones value to a full mask of its own width, which the cast does.

In `four_cells_hold_a_triple`, the final check is a chain of `||` over four `digit_count(...) == 3` tests. The compiler likely emits branches between them, and the outcome is data-dependent. Each test is just a table lookup with no side effects, so evaluating all four and combining them with bitwise OR on ints is equivalent and branch-free.

A test should compare both helpers against the old semantics. For `exclude_outside`, cover keep masks of zero, all nine bits, and mixed patterns, and check both the return value and that kept cells' words stay untouched. For the triple check, cover cases where only one of the four combinations has exactly three digits.